When the layout converter (the E/R button or Ctrl+S) rewrites the input line, the caret jumps and any selection is lost. Because the converted text has the same length, the caret and any selection should stay exactly where they were, including the side the caret was on, so the user can keep typing.

Right now SpeedButton3Click builds the converted string and, if it differs from the text, calls Edit1->setText. In a QLineEdit that moves the caret to the end and clears the selection. The conversion maps each character to one character, so every position in the old text has the same meaning in the new one, and I can restore the state by index. I read cursorPosition, selectionStart and selectionLength before setting the text. If there was no selection, I put the caret back. If there was one, I rebuild it with setSelection. selectionLength is always positive, so the direction has to come from comparing the caret with selectionStart. If the caret sits at the start, the selection was made leftwards, and I anchor it at the far end with a negative length.

I turn the unchanged-text check into an early return, so that case still touches nothing. A data-driven test should check four cases: a caret inside the text, a caret at position 0, a rightward selection and a leftward selection. It compares cursorPosition, selectionStart and the selected length after Ctrl+S, then types a character to confirm the caret carries on from the right place.